The header comment of the Win32 window layer is out of date. It still lists a timer and a registry reader that the header no longer describes, and it doesn't point to where the components are. Readers need an accurate summary. The Arc declaration should also wrap the same way as the rest of the code.

The opening comment says this header holds the application object, a form window, the GDI canvas, the timer and the registry reader. What the layer provides now is the application with its message loop, a form window, the GDI canvas and the settings path. The components the saver window and settings dialog use are in controls.h, so the comment should say that instead of naming a timer and a registry reader. I'm rewriting the comment and rewrapping the Arc declaration only. Nothing else in the header changes meaning.

Alongside, the other files share one list of the four saver pictures, the GDI canvas fills shapes with the stock DC brush, and a few long calls are rewrapped to a wider column. The Arc override in TGdiCanvas gets the same rewrap: X4 moves up to the first line and only Y4 moves down. The signature and its override stay the same, so nothing else needs to follow. A normal Windows build is the check, since no behaviour changes here.